The organisation row that the log-in check works on is found by one piece of code, and the row that the password-change and organisation-details screens work on is found by a second, identical copy. Either copy can drift from the other, including the special rule that "xxxxx" on the command line means the row numbered with five blanks. The wider codebase also repeats the same "filter by team number unless it is empty" query in several places. I want one shared definition of which organisation row these screens use, and one shared form for the team-number filter, with no change in behaviour.

Today the log-in file has a private findTeamRow and the password-change file exports FindPasswordTeamRow. They do the same thing: they read state().CurrentTeamNo, map "xxxxx" to Text::spaces(5), and pick either the first row of 登録団体情報 or the first row whose 団体番号 matches, always by ascending rowid with LIMIT 1. Each builds two SQL strings with a ternary, binds :no only when needed, and then calls exec. The same pattern appears in CreateDefaultTeamRecord, firstCurrentRow, SwimmerPicker::items and countAthletes, each with its own base SELECT and, except countAthletes, a tail clause.

I plan to keep one lookup, FindLoginTeamRow, in the log-in file. It is declared in PASSWRD.h next to CheckSystemPassword, because the log-in check is where the "xxxxx" rule comes from. The password header will include PASSWRD.h and drop its own declaration, so ChangeSystemPassword and openTeamRow call FindLoginTeamRow. For the repeated filter, a small helper teamQuery in TeamFilter.h takes the db, a base SELECT, the team number and an optional tail. Since callers go straight to next(), it presumably adds WHERE 団体番号 = :no only when the number is non-empty, binds it, and executes the query. This is better than a free-standing string builder, because it also removes the bind-when-non-empty branch that every caller repeats.

I need to check the edge cases. firstTeamRow passes an empty team number so that it still selects the first row. countAthletes has no tail, so the helper must not add a stray ORDER BY. CreateDefaultTeamRecord keeps passing CurrentTeamNo without the "xxxxx" mapping, exactly as it does now; I am not changing that here. Tests should cover the following for the shared lookup: empty CurrentTeamNo gives the lowest rowid, "xxxxx" gives the five-blank row, and a missing number gives an invalid QVariant. For teamQuery, they should check that the unfiltered and filtered counts and the swimmer ordering by 男女性別 and 氏名カナ are unchanged.